The image editor's effects are selected by short string codes such as "ml", "rh" and "fliph", plus an extra string like "bright" or "newmethod". A mistyped code just does nothing, and nobody gets told. Effects should be chosen from a checked, named set, so that a wrong choice fails at build time and the editor's effect paths are easier to follow.

Right now frmImgEdit::PicHandle and SpecialPicHandle take an EStyle and an AddInf QString and pass them through to ApplyEffect and ApplySpecialEffect. The engine then compares them against literals in a chain of ifs. The extra string does two jobs. It picks Light versus Shade through "bright" and "dark". It also carries a "newmethod" tag on flips, inverse, transparence and atomization, which the engine probably never reads. The menu table and EffectCall copy the same pairs around. A typo anywhere falls through silently.

I'm putting a single Effect enum in engine/Effect.h. Light and Shade become separate values, so the extra parameter goes away completely. That beats just swapping in string constants, because the compiler can check switches and every call site. Both handler signatures take an Effect. The Btn_Click flip cases, the menu Entry table, EffectCall (defaulting to DrawNothing) and the engine's dispatch all have to change together. runGridEffect now returns whether it handled the effect. Tests should check that each menu entry reaches the same engine routine as before, including the Light and Shade tone factors of 1.1 and 0.9, and that DrawNothing still counts as a block effect.